While the recv-only pipeline is waiting for proper caps, the caps gate drops buffers and events, but its notices go to GStreamer's debug output. They never reach the project's logger, so nobody can see the gate holding back decoding. These notices should appear in the project log with the pipeline's log category, so they can be observed and a test can assert on them.

CapsGateProbe in WebRtcRecvOnlyPipeline drops a buffer or buffer list with GST_PAD_PROBE_DROP whenever AllowedToDecodeBuffers() is false. It drops non-caps events the same way. In both cases it reports this through GST_DEBUG, which only shows up in GStreamer's own debug output. A planned test sends placeholder 180x180 I420 video and waits for "Dropped a buffer until proper caps" to appear in the captured project log. It then switches to 320x240 and expects decoding and a decoder recreation. That test cannot see a GST_DEBUG line, so the message has to go through Log()->logDebug with log_category, the way the rest of the pipeline probably logs.

I keep both message texts exactly as they are, because the test matches on the buffer one. The drop and pass logic does not change. The caps-event branch still returns according to ProcessDecoderSinkCaps. The probe is static and gets its object through self, so I should confirm Log() and log_category can be used there. The test should pin down three things: the log line appears, AllowedToDecodeBuffers() stays false, and no video reaches the subscriber until real caps arrive.